Look-angle queries now carry integer-millisecond time stamps instead of ISO text. Today the only way to get an Epoch back from such a stamp is to format ISO text and parse it again. That round trip is wasteful on hot batch paths and cannot be taken for stamps before year 0, where the text does not parse. I want a direct conversion that gives the same calendar fields the round trip gives wherever it works.

The existing helper iso_text_from_ms splits the stamp with floor_div into whole seconds plus a non-negative millisecond remainder, then formats text. Callers that need an Epoch would have to run parse_epoch on that text, which costs an allocation and a parse per query and fails before year 0. I can do the same split directly. I take the days with floor_div over kSecondsPerDay, get the seconds of the day, and use civil_from_days for the date. Hour and minute fall out by integer division. The year fits int32 because any int64 stamp gives a magnitude under 300 million.

The subtle part is the second field. It must be bit-identical to what parsing "SS.mmm" produces. So I form the integer sod % 60 * 1000 + millis and do one correctly rounded division by 1000.0. Adding the fraction separately would not work, because it could round differently from parsing. A test should sweep stamps, including negative ones and ones near day and millisecond boundaries, and compare against parse_epoch(iso_text_from_ms(ms)) for years 0 and later. The header comment needs to state that contract.